The swoop simulator can now fly in wind, and it can fly a landing pattern. The truth JSON it writes, though, has nothing about the wind or the true airspeeds. Anyone checking an airspeed or wind estimate against a simulated track has nothing to compare with. When wind is on, the truth file should record the wind and the canopy's airspeed figures. When wind is off, the file should stay as it is today.

Right now swoop_truth_json writes the scalar truth fields and points through the small JSON writer, ending with touchdown_speed, touchdown_x and stop_pos. The writer already has a helper that writes a list of points, with its own layout of one element per line inside brackets. It has no helper for a plain list of numbers, so the per-sample airspeed series can't be written yet. swoop_truth now carries a sim_wind_truth that the other parts fill in. Probably it holds on, speed, from, a north/east vector, a run-frame vector, several summary airspeeds, and an airspeed vector<double>.

I'll add a numbers() method to the writer that lays the values out ten to a line, using the same bracket and indentation style as the point list, with "%.3f" as the default format. I'll emit the wind block only when t.wind.on is set, so files made without wind keep their current fields. I'll write each wind vector as two scalar fields, not as a point. An empty airspeed vector would come out as "[\n  ]", which is still valid JSON. It needs <vector>. A test should pin three things: files with no wind keep their current fields, the wind fields appear when wind is on, and the line breaks in the airspeed array fall every ten values.